The test nginx server always sends response bodies at full speed, so tests cannot reliably catch a client partway through a body, for example to cancel or interrupt a download. Tests need an optional per-connection throttle, delivered in small pieces, that is off by default.

Today NginxServer takes only a root and a tls flag. It writes an nginx.conf with the listen settings, the TLS certificate lines when tls_ is set, and the root. Nothing limits speed. On loopback any reasonably sized file arrives almost at once, so a test that wants to act mid-body is racing the server. I will add a third constructor parameter, a byte rate with a default of 0. Existing callers that use one or two arguments keep compiling and keep today's behaviour. The header comment has to describe the new parameter.

When the rate is above 0, I emit limit_rate in the server block. nginx's limit_rate by itself is not enough, because nginx writes output in buffer-sized chunks. A small file can fit in the first write, and the throttle only takes hold after that. Adding output_buffers 1 4k makes the pacing apply within small files too. A test should serve a file several times 4k at a low rate and check that a partial body is seen before completion.